The sources don't follow one layout. Constructor initializer lists put several members on one line, some short functions sit on a single line while similar ones are split, and parameter lists wrap at different points. Reformat everything to one consistent style so reviews show only real changes and layout stops drifting between files. Behaviour must not change.

In the prediction source, the Run constructor packs signal_, s_, feedback_ and onStep_ onto one initializer line, and n_ and f_ onto another. ErrorMeasures::Rmse is a one-line body. PredictionRun's parameter list splits feedback and onStep across two lines even though they fit on one. The other sources have the same kind of drift: NoiseReductionRun's initializers, the ComputeSte and ComputeAmi signatures, and PlainSearchReference. The target layout puts one initializer per line when the list breaks, expands this function body onto its own lines, and packs parameters up to what looks like a 100-column limit. That is what a clang-format configuration with those settings would produce, so I'll run the formatter across the whole tree rather than touch individual lines.

Every edit is whitespace only. Initializer order stays as written, so member initialization order is unchanged. Rmse still returns zero when points is not positive. No expression text changes. The existing tests should pass unchanged. A useful extra check is that the formatter, run again in check mode, reports nothing, so the formatting stays stable from here on.